Across the Amazon restore and guest-file-copy code, every call into the SDK bridge that can fail is followed by its own hand-written block. Each block reads the bridge's last error string and logs it or records it as the VM error. The same few lines are copied everywhere, with small differences in how they are written. Because of this it is easy to read the error from the wrong bridge, or at the wrong moment. Failed bridge calls should report their error text the same way everywhere. Existing log messages and recorded VM errors should stay as they are.

In this file, `PrepareGuestForFileCopy` calls `m_pSourceBridge->GetVMInfoForVM`. On failure it logs that the instance does not exist, then passes `m_pSourceBridge->GetLastErrorString()` to `SetLastVMError` with `kInstanceNotFound`. `CheckCrossAccountAgentless` calls `GetCanonicalId` on the source bridge and `ShareBucket` on the admin bridge. Each failure builds an `EvDebug::Error` line with the matching bridge's last error appended, and the function returns false. The same shape shows up in the bucket setup, script running, replica removal, disk-size and integrity-snapshot code. Nothing ties the error read to the call that failed, apart from the author naming the right bridge by hand.

I want two shared helpers in a common header, `common/BridgeCall.h`. `AmazonCommon::BridgeCall` takes the bridge, the function name, the call as a lambda, and a format string with its leading arguments. On failure it logs the message with the bridge's error as the final `%s`, and it returns whether the call succeeded. `AmazonCommon::QuietBridgeCall` runs the call and, on failure, hands the error text back through an out string without logging. I need it where the caller records the error with `SetLastVMError` or writes its own message, as in `PrepareGuestForFileCopy`. Both helpers take the bridge explicitly, so the source/admin pairing sits right beside the call. I prefer this to a wrapper method on the bridge class, which would spread the change into the bridge interface.

The contract for `BridgeCall` is that each format string has exactly one more `%s` than the arguments passed, and that slot goes last. Both messages in `CheckCrossAccountAgentless` fit this. The helper still needs a look to confirm it appends the error rather than putting it first. Callers that treat failure as a soft error, such as the S3 folder clean-up, now branch on success, so the inverted condition has to be right. The integrity-snapshot call also counts an empty `amiId` as failure. In that case the captured error is whatever the bridge holds, probably empty or left over from an earlier call. I should check whether the helper clears it first.

Tests should fail each bridge call in turn. They should check that the log text matches the old messages with the error in the last slot, and that `SetLastVMError` gets the same code and string as before. They should also check that success paths, including the bucket-share debug line and `m_bCrossAccount`, behave as before.